The benchmark program times tree-node listing, row deletion and the start of a selected track. It never exercises folder rescans or playlist imports. We have no numbers for how long a rescan of a large tagged music tree takes compared with a plain TagLib pass over the same files, whether its cost grows linearly, or how long the main window stops handling events while it runs. M3U imports are likewise unmeasured. Add these measurements so that regressions in rescan and import speed, and in window responsiveness, show up next to the existing figures.

Today the benchmark builds a library of kLibrary records from a pristine music.dat and times node clicks, row deletes and track start. Each of these is set against a reference such as TagLib or a plain rewrite. Scanning folders and importing playlists touch a lot of disk and tag parsing, yet they have no benchmark. I want the same kind of report for them: our time, a TagLib baseline, a ratio against a stated limit of 1.50, and a responsiveness figure.

The input has to be realistic and repeatable. I'll have ffmpeg encode a 0.2-second sine as an MP3 (with -id3v2_version 0, so the project writes the tags itself) and as an Ogg Vorbis file. From those I'll derive 200 templates. MP3s get tagged with both WriteID3v1Tag and WriteID3v2Tag, and Oggs with WriteOggTag, which brings in tags/id3v2.h and tags/oggtag.h. The templates are copied into an Artist/Album tree: 20 tracks per album, 5 albums per artist, 7 of every 10 files MP3 and 3 Ogg. The tree is built at 10,000 files and again at 100,000, so per-file cost can be compared and growth checked against linear. If ffmpeg fails, I'll print a message and skip this section instead of aborting the run.

For the baseline, TagLib gets a recursive_directory_iterator walk that filters .mp3/.ogg and then reads tags through the existing taglibSeconds helper, so directory traversal counts on both sides. Each rescan gets a fresh copy of the pristine library, a window with "All Title" selected so that a large visible model has to be kept up to date, and a Tfm_dir with ScanFolder set. Button1Click is the call I time. To measure responsiveness I'll run a zero-interval QTimer that records the largest gap between its firings as the longest pause. It also counts pumps, which shows whether the scan yields at all. If it never yields, pumps stays at zero and the pause reads 0 ms, because the timer never fires to record a gap; the pump count in the report makes that obvious. The goal printed is 30 ms.

Cache state matters. One warm-up walk comes before timing, the small tree keeps the best of three for both sides, and the worst pause across all runs is kept, since the worst case is what a user feels. The large tree gets one warm-up TagLib walk and one rescan, because a 100,000-file rescan is expensive. The reported found count and row count let a reader check that the scan actually picked up the files and that the visible list grew.

For the import, I'll write an M3U with CRLF line endings, an #EXTM3U header and #EXTINF lines over the 10,000 small-tree files. The filename includes a space, to catch path-handling problems. The baseline reads the non-comment lines, stripping any trailing \r, and runs TagLib over them. The import itself is ImportPlaylistFile on a window pointed at an empty data home, timed best of three. Afterwards I count records in playlist/"bench import_m3u.dat" to confirm the import wrote them. Because the import runs three times into the same playlist, the count should probably stay at 10,000 rather than triple. That depends on whether the import replaces the playlist file or appends to it. ReplaceTrackRecords in the track-file code suggests replacement, but I still need to check what ImportPlaylistFile does.

The new section goes after the row-delete report and before the track-start benchmark. It needs <fstream>, <QTimer> and library/mainfilter.h, which is probably where Tfm_dir is declared. The header comment gets a line describing what is measured. No assertions are added. Like the rest of the program, it only prints figures and their limits for someone to read.